The test support code that drives the X server keeps two separate private copies of the same helper. Each copy opens its own Display connection for the process and checks that the XTEST extension is present. One copy lives in the key/button/clipboard/focus input helpers, the other in the pointer helpers. Because of this, a test process can hold two connections to the server, and the two copies can drift apart. Tests that use both kinds of helper should share one connection, and the setup logic should live in one place.

Right now the XTestInput file and the ServerPointer file each define an anonymous-namespace testDisplay(). Both bodies are the same. A function-local static is initialised once by a lambda that calls XOpenDisplay(nullptr), then runs XTestQueryExtension. If the extension is missing, it closes the display and yields nullptr. Every caller (HeldServerKey, HeldServerButton, clipboardTextFromServer, focusServerWindow, fakeButton, windowScreenPosition, windowsUnderPointerInside, movePointerTo) then fetches it. Since each translation unit has its own static, a test that holds a key through HeldServerKey and also moves the pointer with movePointerTo talks to the server over two connections. Ordering between them is kept only by the XSync calls on each side. Only the comments differ, which shows the copies are already drifting.

I'll move the helper into a shared support header, XTestDisplay.h, that exposes xTestDisplay(). Both files include it and call it in place of their local copies. I'm keeping the lazy static with the XTEST check and the nullptr fallback. That leaves the existing null checks in every caller valid, and tests still degrade gracefully where no server or no extension is available. I could have moved one file's testDisplay out of its anonymous namespace and called it from the other. But that ties the pointer helpers to the input helpers for no reason, so a neutral support unit is cleaner. The definition needs a single out-of-line home, or an inline function, so there is truly one static. The build files probably need the new source added, and I still need to check that.

Some callers already skip the null check: HeldServerKey::release and ~HeldServerButton. They are only reached after a successful hold, so that stays fine. A useful test is to call xTestDisplay() from both the pointer helpers and the input helpers and assert they return the same pointer. Existing key, pointer and clipboard tests should keep passing unchanged.